When a queued song ends, the player waits until the sound device has played every last sample, then stops and closes the device. The next song has to open it again and fill its buffers before anything is heard, so there is always an audible gap between tracks, even on albums mastered to run straight through. When the front end says another song is queued, the end of the current song should be reported slightly early, and the next song should keep playing on the same device straight after it. Pausing, file output, short songs and streams that cannot seek must still behave correctly.

At the end of the audio, Drain flushes what is left, calls soundOut_->WaitDone() outside DecoderLock until every queued buffer has come back, and then posts MPM_ENDOFSTREAM with lParam 0. HandleEndOfStream records mepEndOfStream and calls Stop for a seekable stream or Close for one that cannot seek. Both reset and close the device. The next Open begins with Close, and the next Play opens a fresh device. The device therefore runs dry before the following song has even been opened, which is where the gap comes from.

It is not enough to keep the device open. If the end is still reported only after WaitDone, the queue is already empty and the device is idle. The end has to be reported while some audio is still queued. Drain will take a snapshot under outputLock_ of whether songFollows_ is set and we are neither writing a file nor paused. If so, it waits with a new TSoundOut::WaitReturns until at most kHandOverBuffers buffers remain queued (two, roughly a second) and, in addition, the device has played beyond songStartBytes_. That second condition means a song shorter than the remaining tail is still heard before its end is reported. The message then carries lParam 1. HandleEndOfStream sets keepOutput_ so that Stop leaves the device open. I will use Stop for non-seekable streams as well, and Stop closes that stream itself. I prefer this to opening the next song's device early or building a second queue, because the player's existing end-of-stream and Play flow stays intact and only the device is shared.

Pausing is the awkward case. If the user pauses while Drain is in WaitReturns, the paused device returns no buffers. After that wait I re-check outputPaused_ under the lock. If it is paused, I fall back to WaitDone, which Stop and Close can still end. If the pause lands after lParam 1 has been posted, HandleEndOfStream does nothing at mpsPause except signal the decode thread's WakeEvent, so that thread probably waits for the device the same way it does for a last song. File output is excluded, since it has no timing to bridge. ReopenOutput opens a fresh device whose counters begin again at zero, so it must also reset songStartBytes_ to 0. Otherwise the played-beyond test would compare against a position the new device never reaches.

Other parts have to change too. TSoundOut needs a written-bytes count and a returned event that every buffer return signals. Play needs to take over a carried device and reopen it only when the format differs, and it has to set playedBase_ and songStartBytes_ so the new song's time starts after the tail. Open should close only the stream, not the device. Close must still play out and close a device that no Play takes over. The public setter lets the front end say that a song follows.

Tests should cover the following. A follow-on song plays without the device being reset or reopened. A song shorter than two buffers is heard in full before its end is reported. Pausing during the hand-over wait falls back to a full drain that Stop can still cut off. File output and a song with no follower still drain completely. Elapsed time for the second song starts at zero.